Template thumbnails should show a template's watermarks the way they would sit on an output picture of the thumbnail's size. That covers centred text, an image logo at its alignment, and tiled text or logos. A logo file that cannot be read should leave the thumbnail plain, not fail it. A template whose rotation is a fraction should still load.

Today `RenderTemplateThumbFile` takes only the thumbnail path, the background path and the optional settings. It draws the settings on the background by its own means. So what a thumbnail shows can drift from what the output watermark code puts on real pictures, especially for tiles and image logos. I want the thumbnail to use the same layer machinery as output: a `TKoOutputWatermark`. I'll split the drawing into its own function, `DrawTemplateWatermarks`, which works on a picture of any size. The caller owns the layer list and passes it in, so the template manager can keep one layer object across renders. The list must be empty again afterwards, so one thumbnail's layers never leak into the next.

Picture reading becomes an injected loader instead of a fixed call, so callers and tests can supply their own. The default reader accepts only regular files and turns the picture upright by its EXIF orientation. It reads no larger than the size a thumbnail layer keeps, so a huge logo is not decoded in full. When the loader returns a null picture, that watermark is skipped and the thumbnail is still written. Every caller of `RenderTemplateThumbFile` has to pass the layers and the loader.

The tests should check the share of non-white pixels in each case. For a logo, a pixel it covers should come out bluish. Tiling should cover more of the thumbnail than a single mark. An unreadable logo should leave the thumbnail white. Separately, the load test now expects the template with rotation 12.5 to be kept with that value. The code that rejected it still needs a look.